The Enneagram result and report windows need tighter checks. On the result window, the legend squares and the Start Again button should sit where the form puts them, and the text box should run down to the foot of the window. On the report window, the Save and Print buttons should also be where the form puts them. Clickable web addresses have to work in both windows at the same time. Each click should open only its own address, and closing the result window with Start Again must not stop the report window's links from working.

The current resultWindow test checks a few things. For each curve it checks the x position and colour, and for each legend square only the colour. It checks the label texts, the captions of both buttons, and the geometry of cmdSave alone. The legend squares could sit anywhere, cmdStart could be misplaced, and the RTB text box could stop well short of the window's bottom without any failure. I want to pin these down from the form's twip values. The legend squares sit at left 8520 and are 255 by 255 twips. Their tops step by 375 from 420 to 3420. Start Again goes at 3997, 3960 with the same 1215 by 375 size as Save.

The text box needs a different kind of check. Its top-left is 120, 4560 and its width is 10275 twips. Its height, though, is meant to fill whatever is left of the window, so an exact twip height would be fragile. I'll assert that its bottom lies inside the result window and within 240 twips of the window's height. That captures "reaches the foot" and still leaves room for a margin. In reportWindow I'll add the same geometry checks for cmdSave and cmdPrint, at 5400, 6660 and 6555, 6660, each 1125 by 345.

The existing liveLinks test covers one box at a time. It clicks a link, checks the opened URL count, and checks that clicks after the report window closes open nothing more. Nothing yet shows that two live boxes keep separate link handling. It's plausible that link detection is keyed to one window or one box, so that a click in one opens the other's address. It's also plausible that tearing down the result window disconnects something the report relies on. Start Again closing the result while the report stays open is exactly that case.

I can't rely on the generated documents containing a web address at a predictable spot, so I'll write a small helper that puts a known line at the top of a box. It moves to the start and inserts a plain black run, "Find us at " followed by the address and " today." with a CRLF, then moves back to the start. It then builds a QTextCursor on the document, sets its position four characters into the address, and returns the centre of that cursor's rectangle nudged three pixels right. That way the point lands on a glyph of the address and not on the boundary between characters. Giving each window its own host path ending, result or report, makes a crossed wire show up as a wrong URL rather than a mere count.

The new test reaches the result, adds a line to the result box, and presses Save to open the report. After a null check on the report box, it adds a second line there. It clicks the report link and then the result link, and expects the opened list to be exactly report then result. The bare www addresses should come out as http URLs. Comparing the whole list checks the order and catches double opens.

Next the test presses cmdStart. It asserts that frmResultEnneagram is gone and frmSaveEnneagram remains, then clicks the report link again. The list should end with a second report entry. The test keeps the reportBox pointer and the link point from before Start Again, so the report box must not be rebuilt when the result window closes. If it is, that is itself a failure worth seeing.